The format readers write SEG-Y binary header fields at bare byte offsets such as 24 and 300, and they return bare negative numbers like -101 when a file cannot be opened. These values are hard to check against the standard and drift between readers. Header positions and error codes should be named in one shared place, so every reader agrees on them and a reader's intent can be seen at a glance.

In the KXF reader, SetKxfFileHeaders clears the binary header. It stores the IEEE-float format code 5 at b + 24 in the host's native byte order and sets b[300] = 1 as the major revision. It then fills the byte-order and file-type slots, which already have named constants (kBfhByteOrderPos, kBfhFileTypePos). ReadKxf returns -101 when OpenSeismicFile fails. The raw offsets are zero-based, while the SEG-Y positions people quote are one-based; another file has HeaderValue(bh, 25) right next to bh + 24, which shows how easy it is to mix the two. So I am routing these writes through BinaryHeaderOffset(kBhFormat) and BinaryHeaderOffset(kBhRevisionMajor) from SegyBytePositions.h, and returning kStatusOpenFailed from Status.h. The VMS, SEG-Y reader and writer files get the same treatment in the same pass, which keeps the meanings consistent.

I keep this a mechanical swap. Every value and every byte order has to stay as it is, and kStatusOpenFailed probably still equals -101 for callers that compare the number, though I should confirm that. A test should load and rebuild a KXF header and check that the format word and the revision byte land at the same bytes as before. It should also check that a missing file gives kStatusOpenFailed.